A string field whose edit mask does not store its literals shows its bare stored value wherever it is displayed rather than edited. A postcode kept as "11000" reads as "11000" instead of "110 00". The display text should show the literals, as the value is typed. The edit text must stay the raw value.

In displayTextOf, the String case currently falls through to Memo and breaks, so a masked string gets the same text as any plain string, probably the stored value unchanged. That is fine when the mask stores its literals, because the value already contains them. It is wrong when it doesn't, because the separators never appear. I want displayTextOf to run the value through mask_.display() when a mask is set and storesLiterals() is false. A value shorter than the mask would leave blanks for the unfilled positions, so I chop the trailing spaces. Fields with no mask, or with a mask that stores its literals, keep the existing path.

There is a catch. text() sends String through its default branch to displayTextOf. If I change displayTextOf alone, the masked editor would receive the already-formatted text and apply the mask a second time. So I give String and Memo in text() their own case that returns v.toString() directly, and the edit text stays raw. That matches the editor's new editValue handling. A test should pin four things:
- displayText of "11000" under such a mask is "110 00".
- text() stays "11000".
- A partly filled value shows no trailing blanks.
- A literal-storing or absent mask changes nothing.